The common category picker and the multi-select dialog have no queries to list their choices. The picker needs the income and expense categories, narrowed by whatever is typed in its filter boxes. The multi-select dialog needs warehouses, customers and suppliers as id/name pairs. Without these, those windows cannot show anything to choose from.

This statement file so far holds only the item-type and code-list queries, such as nextProjectCode. The new picker framework expects its kinds to build a query from a condition string, and the multi-select dialog expects plain id/mc rows. So I am adding four statements in the same style. The categories one takes a QString condition: a run of " and ..." pieces, or nothing. I append it after "where 1=1" so an empty condition still works, then order by BH. It also derives aSRL, labelling a row 收入类 when SRL is not 0 and 支出类 otherwise. That way the grid can show the kind without a lookup. The provider name pSrzclb ties it to its data-module provider. The three choice lists alias ID and MC to lowercase id and mc and order by ID, so the dialog can read every table the same way.

The sample conditions pin the edge cases: an empty condition, a plain SRL filter, and a LIKE whose typed text contains quotes already doubled. The caller is expected to quote the typed value before it gets here, as the header says. The header also needs the matching extern declarations. Tests should check that the rows come back ordered by BH, that aSRL follows SRL, and that the condition narrows the rows.